The test harness that stands in for the audio device can only drive the engine adapter directly, and Paced mode assumes a 44.1 kHz device. That means the 48 kHz route, where a resampler plays the adapter, cannot be exercised under device-like timing. The realtime checks also miss heap use through the C library's malloc family (which JUCE's heap blocks use) and cannot tell JUCE critical-section locks apart from other locks. The driver should handle that route at its true rate and report both counts.

Today CallbackDriver::run calls adapter.prepareToPlay and adapter.getNextAudioBlock directly. In Paced mode it sleeps n / 44100.0 / speed per block. Around each callback it samples realtimecounters::allocations and locks. Allocations are only accumulated when the block did not set a new largest size, so warm-up growth is forgiven. Locks are always summed. To test the resampler of the 48 kHz route, I need the driver to call an arbitrary juce::AudioSource that wraps the adapter. I also need it to pace blocks at that device's rate. So I add a non-owned source pointer and a deviceRate to Options, defaulting to nullptr and 44100.0 so existing tests behave exactly as before. In run I bind one reference, callee, to either the source or the adapter and use it for both prepareToPlay and getNextAudioBlock. I prefer that to branching at each call site.

For counting, I read realtimecounters::mallocs and recursiveLocks before and after the callback, in the same way as the existing counters. Mallocs follow the allocations rule and are only added after warm-up, on calls that don't meet a new largest block. Recursive locks are added always, like locks, and count as a subset of locksTaken. The header needs matching atomics and accessors. The realtimecounters side has to provide the two new counters, which still needs checking. Tests should pin three things: that a source is called instead of the adapter, that Paced timing follows deviceRate, and that mallocs after warm-up stay zero on the resampled route.